Applying a patch to a game reads each large archive it rebuilds more than once. It reads the archive once to check that every member the lists record still holds its bytes, and again to hash the whole file for the kept record. These archives can be many gigabytes, so the extra pass makes an apply take noticeably longer than it should. Each archive should be read from start to end only once. That single read should give every member's digest, the whole file's digest and its size. The results must be the same as the separate checks give today.

Today `member_digests` sorts the members by offset and walks them with a `RangeHasher` and a forward reader. It gives one optional digest per member, in the order the caller passed them. It knows nothing of the whole file, so whoever needs the file's digest has to read the archive again. The forward reader is now reached here as `platform::ForwardReader`. I still need to check every other use of it for the same move.

I'll add `archive_digests`, which returns the member digests together with the whole digest and the byte count. It reads the file in 1 MiB blocks from offset 0 until `read_at` returns nothing. Each block goes into one whole-file SHA-256 and also into a second hasher for the member range currently open. I could call `member_digests` and then hash the file apart, but that is the two passes I want to get rid of. I could also run one hasher per member at once, but members can be many. So I hash one range at a time and accept that overlaps need special care.

Ranges are deduplicated as (offset, size) pairs and sorted, and each caller's entry is mapped back with `lower_bound`. While one range is open, a later range may begin before the current block. Its earlier bytes are already gone, so I push it onto `behind` and hash it afterwards with `RangeHasher`. Nested or overlapping members then cost an extra read of only their own bytes. A range whose bytes run past the end of the file is left without a digest. If it is still open when reading stops, its hasher is finished and discarded so that it starts clean. A zero-size range has no bytes to read, so it gets the empty digest wherever it lies, even at or past the end, which matches `member_digests`. If a read fails, `whole` stays empty and `size` stays 0. Ranges already finished keep their digests, and the `behind` ranges are still hashed.

Callers need changing too. The apply's check that the game is original should read each rebuilt, non-added archive once through this function. It can then take the whole digest for the kept record from that same read. That lives in the apply code and its header declaration, not here.

Tests should check that the member digests agree with `member_digests` for the same inputs. The inputs should include duplicates, a range nested inside another, ranges that overlap across a 1 MiB block boundary, and a member crossing that boundary. They should also cover a member running past the end, and zero-size members both inside and beyond the file. The whole digest and size should match a plain hash of the file. A read failure should leave `whole` empty.